When gfix (or another outside tool the tests call) is missing from a hand-set-up machine, the test fails with a bare "gfix failed" and whatever output there was. The failure should instead name the missing program and the Debian package that provides it.

Right now `gfix` here starts the bare name "gfix" through QProcess with the Firebird password in its environment. It then treats a missed 60-second wait or a nonzero exit code as failure and throws "gfix failed:" plus the merged output. If the binary is not on the PATH, the process never really runs, and the message says nothing useful about why. The same pattern is duplicated in another test file's `gfix`, in `BancoDeTeste::isqlEm` for isql-fb, and in the X11 caption test for xvfb-run. That last test merely asserts findExecutable is non-empty and does not check xwininfo, which its script calls.

I'll put one shared helper in support/Ambiente. It resolves the full path with QStandardPaths::findExecutable and throws std::runtime_error naming the program and the package, pointing at scripts/setup. It moves that include out of the X11 test. I pass the resolved path to `start`. For gfix and isql-fb the package is firebird3.0-utils, for xvfb-run it is xvfb, and for xwininfo it is x11-utils. A test should pin down that a missing program throws with the program and package named, and that a present one returns a non-empty path.